The camera simulator cannot yet produce several failures the flasher must handle: a well-formed reply that is too short, a reply echoing the wrong address or block, a refused device close, a camera going silent mid-write, and a reboot landing in bootloader mode. These need injecting as fault descriptions and testing.

Today addFault parses kinds such as short-body, debug-flood, open-fail, erase-fail and no-answer-after-reboot into the Faults struct. It has no way to describe a reply that is complete with a correct length and checksum but carries too little payload, or one that echoes the next block. It also cannot express a refused CLOSE_DEVICE, a camera that stops answering after K block writes, or a reboot that comes back in the bootloader. I am adding short-reply:CMD[:N], where N is optional and -1 stands for half, plus wrong-echo:CMD, close-fail:DEV, silent:DEV:K and boot-mode-after-reboot. They reuse parseCode, parseRow and parseCount and fall through to the common "bad fault description" error, so nothing changes for callers. The help text needs these entries too.

The parser test should pin both sides. Accepted forms must leave error empty, and malformed ones must fail and set an error. The malformed cases are a non-numeric N, wrong-echo with no code, a device row out of range (5), silent with its count missing, and an argument given to boot-mode-after-reboot. After parsing, the stored values must match what was asked: shortReply[0x0110] is 1 because the later description overrides the default half, closeFail[4] and bootModeAfterReboot are set, and silentAfter[1] is 2.